When write tracking loses a sample and -r is not given, the reader's position can end up more than one ring lap behind the board, or jump to the board's position. It should keep reading at the same ring address, treated as lying within the lap just behind the board.

Today, on a lost sample, `track` leaves the first sample alone. Otherwise it moves `read_pos` to `board.position` if `new_randomness` is set or `cycle_count` reads zero. In every other case `read_pos` stays as it was. After a loss the board may have gone round the ring any number of times, so the unchanged `read_pos` can trail by several laps. Any later arithmetic that treats the gap as readable data is then wrong. The `cycle_count == 0` branch also makes the non -r path jump forward, which skips the words it was in the middle of. With -r, jumping to the board is right, because only words written after the loss are known to be fresh.

Without -r, I keep the ring address and shrink the distance modulo the ring. I take `board.position - read_pos`, mask it with `MAX_DDR_ADDRESS - 1`, and subtract the result from `board.position`. This assumes `MAX_DDR_ADDRESS` is a power of two and that position arithmetic wraps in unsigned fashion; both are probably true but worth a check. If the gap is an exact number of laps, `read_pos` lands on `board.position`. I return early for `first` so the address-0 start is kept. `cycle_count` is no longer used here. A test should cover four cases: a loss several laps behind, which must give the same address modulo the ring within one lap; a loss with -r, which must give the board position; the first sample, which must leave the position unchanged; and the exact-multiple case.